Saving the selected lines of the editor as a code library snippet writes an extra empty line after them. A selection of "two" and "three" ends up on disk as those lines plus a trailing blank line. The snippet should hold exactly the selected lines and nothing more, so that inserting it later does not add stray blank lines.

Today the snippet file for a selection of two lines gets "two\r\nthree\r\n\r\n". One CRLF too many. The selection ends at the start of the line after the chosen ones, so the text already carries its final line break. The save path probably appends its own line ending on top, or counts that following line as selected and writes it out empty. The fix belongs where the selected text becomes the snippet's bytes: I should not add a terminator when the selection already ends at a line start. Trimming every trailing blank line would be wrong, because a user may really mean to save blank lines inside or at the end of the lines they picked.

The test for CodeLibrary1 should pin the file to exactly "two\r\nthree\r\n", and a comment there should say why. The existing check that the snippet has the mode of any new user file stays as it is. An edge case that still needs a look is a selection that ends partway through a line. There, adding one line break may still be correct.